When the command-line tool runs without a display, Qt prints its own notes to stderr, such as warnings about a missing runtime folder and debug chatter. Users see this noise among the tool's real messages. Stderr should carry only messages that matter to the user.

In main, the tool sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because fonts and painting for the PDF and the bitmap need one. On a headless run Qt complains through its default message handler, mostly with lines starting "QStandardPaths:" about the runtime folder, and any qDebug output goes out too. Setting XDG_RUNTIME_DIR or creating the folder would treat one symptom and make the tool decide a user's runtime layout. I would rather filter what is printed. I install a message handler before QGuiApplication exists, so its early warnings are caught. The handler drops QtDebugMsg and any message starting with "QStandardPaths:". Every other message goes to stderr in the local encoding, so real warnings and Cyrillic text still reach the user.

One edge case needs care. A fatal message also passes through this handler and is printed, and I expect Qt to abort after the handler returns, but I should confirm that. A test should run the tool without XDG_RUNTIME_DIR set and check that stderr has no QStandardPaths lines, while a genuine qWarning still appears.